The program options are held as bare integers whose meaning is documented only in comments. For example, the notification setting is an int where 0 means none and 4 means tray balloon, and the chat-log source is also an int. Code and tests compare these against magic numbers or against an enum nested in the notifier. The options should carry typed values so that misuse shows up at compile time. The integer form stays only for what app.ini stores.

Today `Notifier::playerinfo` switches on `options().cinfo`, a plain int, against the nested `Notifier::Kind` enumerators. A `default` branch covers beep, none and any out-of-range value. `playerCountChanged` likewise compares the int against `Beep` and `PopupAndBeep`. Because the field is an int, nothing ties it to the enum, and tests write literals like 2. I'm replacing it with a scoped `NotificationKind` that lives beside `ProgramOptions`, not inside the notifier, because the options struct shouldn't depend on a QObject class. The other options get typed too: `LogSource`, plus bools for the on/off flags.

In the switch I drop `default` and list `None` and `Beep` explicitly, so the compiler can warn when a new kind is left unhandled. The catch is that a stray cast from a bad ini integer would now fall through silently. The loader that reads "pum1" probably needs a look so that it validates or clamps before casting. Every caller that sets `cinfo` has to move to `notification`; the notifier fixture can keep its int parameter and cast it. Tests should pin down that Popup, PopupAndBeep and TrayBalloon raise their signals, that the beep fires only for Beep and PopupAndBeep, and that a loaded `cinfo=2` comes back as Popup.